The partner-table conversion tests check each written NTX index against its table using a long inline routine. That routine compiles the index key expression, opens the table in a work area, walks every record to rebuild and encode its key, and then closes the area. The same logic is needed wherever an index has to be checked against its DBF, so the test should not carry its own copy. I want one shared way to check an NTX file against the table it indexes. The tests should keep reporting every index problem as a failure and should also flag any setup error.

Today the helper in PartnerTableTest opens the index read-only and runs check_ntx once to read the header. It compiles header.key_text with KeyExpr::compile, selects area 0, and uses DBUSEAREA to open the table under the alias "CHK". It then builds NtxCheckOptions, taking record_count from LASTREC and setting a key_of callback. That callback does DBGOTO to each record, evaluates the expression, sets a KeyFormat from the value and the header's key_length and decimals, and calls encode_key. After a second check_ntx pass it closes the area. None of this is specific to the test, and it is exactly the sort of thing that drifts when copied around.

I'm moving it behind a single call, check_ntx_with_table, in a tables header. It takes the open index file, the database object and the DOS path of the DBF, which the test builds as at(table + ".DBF"). It returns a struct holding an error string and the full NtxCheckResult. The test then expects the error to be empty and still turns each entry in result.problems into ADD_FAILURE, returning the result to callers as before. I am giving the function a path rather than a bare alias because it can then open the table itself and report failures as text. The test no longer needs its own EXPECT checks on header_read, the compile and the USE step.

The test no longer uses hungkey.h, keyexpr.h or ntx_key.h, so those includes go. ntx_check.h stays, probably for the NtxCheckResult return type. The early return when the file fails to open stays as well. The new function needs its own tests. They should cover a bad key expression, a table that will not open (both should set error and not crash) and a clean index returning no problems. I also need to confirm that it leaves no work area open afterwards.